When a new editor window opens, its first paint can differ from later ones. Something drawn depends on state that only an earlier paint sets up. The value texts' width under the connector lines is the suspected case. A second render of the same window then comes out different. The first picture of a freshly opened window, with non-default parameter values, should already be correct and identical to any repaint. The title should also fit without an ellipsis.

The suspicion is that part of the editor's drawing takes a measurement during paint and keeps it. The likely candidate is the value texts' width under the connector lines. The next paint then uses the kept value, so the first frame of a new window differs from the second. I want layout-dependent measurements done before the first paint, so nothing relies on an earlier paint. The title font probably needs the same care. It should shrink from the header's full height until "Brevane" fits without an ellipsis. The layout test's exact check of the font height (86.957) becomes bounds instead: at most that value, more than 60, and the string width no greater than the title's layout width. Which production code keeps paint-time state still needs a look.

The test should pin the symptom down directly. I set output to -0.4 and mix to 0.35 so the value texts are non-default. Then I build a fresh BrevaneAudioProcessorEditor, render it twice, and count the pixels that differ, expecting zero. It belongs with EditorLifetimeTest rather than EditorInteractionTest, because it needs a bare editor, not the desktop window with stored choices. That fixture is currently declared in its own anonymous namespace further down, after the tests that use the other fixture. I move its declaration to the top of the file's existing anonymous namespace so the new test can use it there. The remaining lifetime tests keep working with it unchanged.